The condenser selection builds its own list of candidate families and ranges: a private grouped query over the condenser items, followed by a separate pass that loads each range's description and calculation type. Other selection searches need the same lookup, so the logic is written more than once and the copies can drift apart. I want the condenser search to use the shared range lookup that the other searches use. The ranges it returns, their order, their descriptions and their correction factors must stay as they are now.

Right now `bCondeSelezione` calls a file-local `vCondeGroups`. That function builds SQL over the condenser item table: the type test, `flowTest(sel)`, optional `iFami=?` and `iGamm=?` parameters when the selection fixes them, then the caller's filter. It groups by family and range, ordered the same way, and takes `Max(flResaUn)` as `flResa`. After that, `bCondeSelezione` loops over the groups and calls `iLoadGam` on each to fill `szDes` and `iCalc`. Only when that load succeeds does it compute `flFattFre = flCoeff(sel, g.iCalc)`. The query and the load loop are generic. Only the flow test and the condenser filter are specific to condensers.

I plan to call `vFindGamGroups(ptConde, " AND " + flowTest(sel) + filter, sel.iFami, sel.iGamm)` and delete `vCondeGroups`. The helper receives the extra WHERE text with its leading " AND ", because the type test belongs to the helper. After the call, the loop only sets `flFattFre` from the `iCalc` the helper has already filled. I would rather reuse the shared lookup than keep a condenser copy that has to be fixed in two places.

I still need to confirm a few things in the helper. It must use the same type test. It must alias the maximum rating as `flResa`, group and order by family then range, and bind the family and range only when they are non-zero. It must fill `szDes` and `iCalc` from the range record.

There is one behaviour change. Before, `flFattFre` was left unset when `iLoadGam` failed. Now it is always computed from whatever `iCalc` the helper leaves, so I need to check how the helper handles a missing range.

A test, or the existing `BM_CondeSelezione` benchmark on a catalogue copy, should pin down two things. The same groups come back in the same order with the same `flResa`, `szDes` and `iCalc`, and the filtered and family-restricted selections give identical results.